The headless runner always loads ZEKFileS.000 and ZEK8Cal.Dat from the working folder, and at the end it only reports a summary. To script runs against different test profiles, I have to copy files around. I also cannot inspect what the controller ended up with. I want to choose the profile and calibration file on the command line with --profile and --calibration. I also want --state to dump the whole end state as JSON, so runs can be checked and compared.

Today LoadDefaultProfile and LoadCalibrationFile both build their path with WorkingPath from the working folder, so RunOptions offers only workdir. I plan to add two path fields to Controller, empty by default and meaning "use the working folder". Whoever starts the controller sets them, and RunHeadless copies them from RunOptions. That beats adding a second working folder, because a profile and a calibration file can live in different places. Saving the calibration should use the override too, so it round-trips to the same file. After the loop, if a state path is given, I write StateJson(c) with ReplaceTextFile and turn a FileError into a runtime_error that names the path. The JSON escaping moves to a shared helper so the summary and the state use the same routine. A progress line on stderr every 100 cycles only makes sense on a terminal, so main sets progress from isatty.

The test writes a five-record profile to a temp file: limits, sweep type, rate and two sweep rows. It runs to the end with no calibration file, so exactly one message is expected. The run should end with "end-of-test" after about twice 398.6 simulated seconds, within 3%. In the state file I check the P array, one menu entry, and that ProfileFileName is still the default-style name with its backslash escaped. Both temp files are removed before the assertions.